In debug builds, TallyTable aborts when setEntry gets an out-of-range index or when add or remove targets an unused slot. Those methods already reject such calls gracefully. Debug builds should behave like release builds and return quietly instead of crashing.

Right now setEntry and add each begin with an assert that duplicates the guard right after it, and remove begins with an assert too. In setEntry the assert checks that i is within zero and capacity(), and the following if returns early when it is not. In add and remove the assert checks isUsed(i), and add then returns false when the slot is unused or the count is already at kCountLimit. So the functions are written to tolerate bad input, but a debug build stops before the guard ever runs. That makes debug and release builds behave differently, and tests that deliberately pass bad indices cannot run under debug.

Keeping the assert and loosening it is not an option, because any assert here contradicts the documented early-return behaviour. I'll delete the three asserts and rely on the existing checks. remove probably has its own isUsed guard below the comment about negative counts. I need to confirm that before dropping its assert, and also check whether <cassert> is still used anywhere in the file. Tests should pin down a few things: setEntry with a negative index and with an index equal to capacity() changes nothing; add on an unused slot returns false; add at kCountLimit returns false; remove on an unused slot leaves the table untouched. All of these should hold in a debug build.